The block background used by looks 3 and 4 comes from a single neutral grey picture in the standard pack. Every theme shows the same bands, so on a coloured theme those blocks look out of place. Each generated theme pack should carry its own band picture in the theme's colours. When the player selects a pack of another theme, the bands should switch with it. A theme pack without its own bands should still show the standard pack's neutral ones.

The test file for the generated data lists each theme pack's pictures in themeEntries: backgr.jpg, grass.bmp, stone.bmp, wall01.bmp, smallback20.bmp and backgrsmall.bmp, each with a size and a green key colour. It expects 7 members per theme pack, and it asserts that no theme-pack member shares a name with a standard-pack picture. The generator is changing so that each theme also gets an 800×400 "backgr_.jpg". Looking at what the other checks imply, that is two bands of 200 rows each, in the theme's colours. The loader's kThemeSlots table gains a slot that maps kSlotBlockBackground to that file. Because a picture missing from the current pack is looked up in the standard pack, a theme without the file falls back to the neutral one, with no separate code path needed.

In this test I add the new entry to themeEntries, so the existing per-entry loop checks its decoded size and key fringe like the others. I also raise the member count to 8. The "no standard names" rule has to change because backgr_.jpg deliberately shares a name with the standard picture: it replaces that picture as a theme slot. I exempt that single name rather than drop the check, so any other accidental clash still fails. The contact-sheet count elsewhere rises from 3×6 to 3×7 for the same reason. The startup test pins down that the bands switch on a theme change and fall back to the standard pack's afterwards.